The positions of a span of dates come only as the whole table that run_positions_table writes for kav_sky. The new Python module kavsky needs those positions one date at a time, as records, with a horoscope's zodiac or the settings' own. The positions must match kav_sky's table, so the module gets them from the same routines.

Today the header offers one entry, run_positions_table(const Settings&), which prepares the run, walks the dates and writes the output in one piece. The pybind11 extension wants to run a span and hand each date's DatePositions to Python as a dict, so I split the work in two. One routine prepares the run for first_jd0 to last_jd0 at 0h UT, with the zodiac taken from h, or from s.zodiac when h is null. The other gives the positions of a single jd0 and returns whether the classic theory computed them. The prepared state goes in a struct holding the Prepared run, a Context without the classic theory for dates outside its years, and a flag for whether zodiac columns apply. Writing Python records from the table's text would be worse. The header now pulls in kav_sky_horoscope.h and kav_sky_prepare.h for those types.

start_positions stops like prepare_dates does, and it also stops on a zodiac that is not known. The extension probably maps that stop to ValueError. run_positions_table should probably be rebuilt on these two routines so the table and the module stay the same. That still needs a look. A test should check that positions_of over a span gives the table's values. It should also check that it returns false on dates outside the classic years, and that an unknown zodiac stops.